FAT_fclose checks its own arguments before flushing, repeating the check FAT_fflush already makes. Two copies of one rule can drift apart. A missing volume, missing file record or already closed file should get the same result from both calls, decided in one place.

Today FAT_fclose rejects a null pFATFS, a null pFATFile or a record whose IsOpen is clear through Finish with ior_INVALID_ARGUMENT. Only then does it call FAT_fflush. I want FAT_fflush to be the single judge of those arguments. FAT_fclose calls it first, and if the same conditions hold afterwards it just returns the flush's result. FAT_fflush probably already writes ior_INVALID_ARGUMENT for those cases, but I need to confirm it does so without dereferencing either null pointer. I keep a guard after the call rather than dropping it. The time-update and closing code below reads pFATFile->IsTimeUpdateNeeded, so it must never run on a null or closed record.

A test should call FAT_fclose with a null volume, a null file and a closed file. Each case should return 0 and leave ior_INVALID_ARGUMENT in pIORes, matching what FAT_fflush reports for the same input. A null pIORes should still return 0. A normal close should behave as before.